Two things in the menus need fixing. First, when a menu entry that has an icon is checked, the icon disappears. Styles show a checked entry with an icon only as a frame around that icon, so today the icon is dropped to let the check mark show. Those icons mark a category's information and have to stay visible, and the check mark has to stay readable too. Second, Ctrl+Q quits only while the main window is active. It should quit from any of the game's windows, including the About and help windows. A modal dialog that its command is still waiting on should keep blocking it, just as it blocks the menu bar.

Today, when setMenuMark checks an entry that has an icon, it stores the icon under the kIconAside property and sets an empty icon. The style then draws a real check mark, but the icon is gone for as long as the entry stays checked. The reason is the style itself: for a checkable action with an icon, it draws the checked state only as a frame around the icon. Keeping the icon means giving up on a visible mark, and showing the mark means losing the icon. Here the icons carry meaning, since they are a category's information marker, so neither loss is acceptable.

My plan is to draw one icon that carries both. I'll shrink the entry's own picture into the upper left of the 16-pixel square and stroke a check mark over the lower right. The mark gets two strokes: a wide one in the palette's Base colour as a rim, then a narrower one in Text. That way it reads over the icon, over the menu background and over the highlight. Using the application palette rather than a fixed colour keeps it right under dark styles. I'll render it at densities 1 and 2 so it stays sharp on high-DPI screens. Two other approaches are worse. Replacing the style's drawing would mean a proxy style for a single case. Putting the mark in the text would look foreign next to the other checked entries.

One edge case is a second call with checked set to true. The current code would store whatever icon is showing at that moment. Once the marked icon is in place, that would be the marked icon, and unchecking would restore it instead of the original. So I'll set the icon aside only when kIconAside isn't valid yet. The unchecking branch presumably restores from the property. It needs a look to confirm it still does that and clears the property.

For Quit, FileQuit lives on the main window's menu bar with the default window shortcut context, so Ctrl+Q does nothing while another top-level window is active. I'll set Qt::ApplicationShortcut on it. Modal dialogs whose command waits on them, such as Preferences, Enter Word and the phrase editors, still block it, the same way they block the menu bar. That matches what we want. The About window is also modal and takes all input, but its command doesn't wait. Adding FileQuit to its actions should let the shortcut through from there, and that part belongs in AboutWindow's constructor. Quitting must still go through the main window's Close, so the record gets saved.

A test should press Ctrl+Q with each window active: the main window, both About entries, the help windows, Preferences, and a phrase editor. For each case it should check whether "quit" is logged, whether the main window is hidden, and whether the prefs file gets written. The waiting dialogs should show none of these effects. It's also worth testing that checking an entry twice and then unchecking it brings back the original icon.